When heartbeat threads cannot be started, for example because the system is out of threads, every new job writes a diagnostic line, either "job heartbeat thread not started" or "job runs without heartbeats". Under load this floods the log. Each kind of line should appear at most about once a second, and the job threads should never have to wait on logging.

Right now the heartbeat code calls tf::diag::log directly in two places, one in HeartbeatRuntime::Impl and one in the JobHeartbeat constructor. One is task_started, when start_thread throws a std::system_error. The other is the JobHeartbeat constructor, when no thread exists and the job carries on without heartbeats. Both paths fire once per job. Thread-start failure is the very situation where jobs arrive in crowds and the system is starved, so an unthrottled line per job only makes it worse. The rest of the serving code is gaining tf::diag::Throttle members for the same reason. The transport gets its ServingLines and the run route its busy line, and the ServingLines comment says a throttle never waits and reports the count of lines it left out. I'll use the same tool here for consistency rather than invent a per-file rate limiter.

I'll keep one Throttle per kind of message as members of Impl. One shared throttle would let a flood of one message hide the other. The throttles live as long as the runtime. The "not started" call is inside task_started, probably under the mutex, so I need to check that Throttle::log doesn't block there. A test should make start_thread throw repeatedly and check that many quick calls produce only about one line of each kind per second. It should also check that the jobs still end correctly, with ended set to true.